Opening a netlist today shows the file in the text window and builds the circuit from the same line list. A file too long for the text window should still be built in full. The window can show only its first part, but the circuit must include every element in the file.

Right now the import command reads the file with readLines into a vector of strings. It hands that vector to the host through SetTextWindowLines and also uses it for BuildFromNetlist. So the text window and the builder get exactly the same lines. If the window's content is capped, the builder must not be capped with it. I will read the raw bytes once with readFileBytes and keep display and building apart. The host interface gets ShowFileInTextWindow(path, cp1251 text), and the window decides how much of the file to show. The builder then walks the whole string_view line by line. Giving the path to the host lets the window say which file it shows. The second import host needs the same change, and so do both Qt hosts.

A test should write a file with many thousands of filler lines followed by one element. It should then check that this last element is created and sits at the position its line number implies. For the second import, the caption should count every line.